The calibration write-back needs to tell two cases apart when it reads a calibration item first: the module says it has no such item, or the read fails. Today the read path swallows that difference. The confirm's status of 1 ("no such item") is accepted the same way as 0, and the caller never learns which one came back. The write-back needs that status, along with the usual read result and the existing trace lines. The public WReadNVRAMCalibrationItem entry point must keep its signature and behaviour for existing callers.

Right now WReadNVRAMCalibrationItem validates the handle and buffer and traces the call. It then calls EBDRPCL1ALNvRamReadCal and traces the bytes read. Underneath, VariableRead checks the confirm's reference and reads the status byte at offset 4. It treats anything other than 0 or 1 as kRpcStatusFailed. So a status of 1 passes through as success with whatever length the confirm reports, and the status itself is dropped. The calibration write-back in the calstore code can't distinguish "the module has no such item" from a normal read, and that is exactly what it needs to decide what to do.

The status has to travel up from the RPC layer through the EBD wrapper. On the RPC side I'm adding an overload of EBDRPCL1ALNvRamReadCal with a trailing confirmStatus pointer. The old five-argument form forwards nullptr to it. VariableRead gets a defaulted confirmStatus parameter, and it writes the status once the reference has matched, before the status check. I'm also naming the magic 1 as kReadStatusNoSuchItem so the accept condition reads clearly. The out-parameter is only written when a confirm with the right reference arrives. When the send fails, no confirm comes, or the reference is wrong, the caller's value stays untouched. The write-back should therefore initialise it to something that can't be mistaken for a real status.

On the EBD side I could have the write-back call the RPC directly. That would lose the parameter validation and the trace lines that WReadNVRAMCalibrationItem emits, and those lines are what people read when diagnosing a module. Instead I'm moving the body into ebd::ReadNVRAMCalibrationItem, which has the extra confirmStatus argument. I'm declaring it next to the calstore declarations, since calstore is its consumer. The extern "C" WReadNVRAMCalibrationItem becomes a thin wrapper passing nullptr. That keeps the C ABI unchanged and keeps one copy of the trace text. The trace strings still say "WReadNVRAMCalibrationItem", in their literal text and through kName, so logs from the write-back look the same as logs from the public call. That seems fine, possibly even desirable.

A few edge cases. If the status is neither 0 nor kReadStatusNoSuchItem, confirmStatus still gets the value and the call returns via CallFailed. The caller then has both the failure and the raw status. If the early validation fails, the function returns 0 before any RPC, so confirmStatus is not written either. The other VariableRead callers, probably the user-item reads, pick up the default nullptr and behave as before. I'm also rewrapping two overlong CallFailed lines in the check functions while I'm in this file. That is formatting only.

The calstore write-back itself still needs a look once this exists. It has to pass a pre-initialised status byte, check the return of ReadNVRAMCalibrationItem, and compare the status against kReadStatusNoSuchItem. The calibration check presumably already treats that status as "does not exist", and the write-back should stay consistent with it.

A test should pin down these cases with a faked confirm:
- Status 0 and status 1 each return success, and confirmStatus holds exactly that value.
- Status 2 returns failure but still reports 2.
- A reference mismatch leaves confirmStatus at its initial value.
- WReadNVRAMCalibrationItem still succeeds on status 1 with the same bytes copied and bytesRead as before.